The search-agent test shows that a seeded game plays the same way twice, but that is all it shows. A search that stopped looking ahead or stopped moving would still be deterministic and still pass. We need the test to show that the quick "search-fast" effort actually wins games at the shipped settings. It should also check that the player reports having plans for the viewer to draw.

Today the test plays seed 3 twice with default GameSettings and compares score, ticks and outcome. Matching outcomes say nothing about quality. Default settings also probably differ from what users run. I want the games played against the shipped configuration, so I read data/config.txt through GULPER_SOURCE_DIR into settings.configText. I assert that the text is non-empty, so a missing file fails loudly instead of silently falling back to defaults. Then I expect seeds 1, 2 and 3 each to end with GameOutcome::WON, streaming the seed so a failure names it. Since every seed must now win, comparing first.outcome with again.outcome adds nothing, and I drop that check. I keep the score and ticks comparisons.

The risk is flakiness. The quick effort wins nearly every time, not always, so the seeds are fixed and the comment says these particular seeds clear the board. The file needs <fstream> and <iterator>. For the viewer side, I assert player->HasPlans() on the search-fast player before the episode runs, because the viewer draws a plan only when the player has one. I still need to check that HasPlans exists on Player and returns true for search agents.